Texture loading accepts PNG files whose compressed image data has been damaged. The file decoder the texture path uses takes the image data as it inflates and never checks the zlib stream's own checksum. A single changed byte in a pak file can therefore draw as a wrong picture with no warning. Such textures should be refused and the reason logged, whether they load from a file path or from an in-memory stream. The check must not get in the way of files that are not PNG.

The PNG code here already has the pieces for this: `SignatureRefusal`, `CollectChunks` to gather the IDAT pieces, and `ReadPngImage` to refuse a file on chunk CRC or signature problems. The textures, though, go through the D3DX file decoder. By the header's own account, that decoder inflates the image data as it arrives and ignores the Adler checksum, so a flipped byte inside the deflate stream can decode to plausible pixels. A full `DecodePngImage` before every texture load would duplicate the work. I want a cheaper pass: inflate the concatenated IDAT pieces into a 16K scratch buffer, throw the output away, and see how the stream ends.

The new `CheckPngImageStream` returns null for anything that fails `SignatureRefusal`, because non-PNG data belongs to its own decoder. Before collecting chunks it bounds the first chunk's length against the file size. It then feeds each IDAT piece to `inflate` in turn. An inflate call that can make no progress without more input gives Z_BUF_ERROR, which means "feed the next chunk", so I turn it back into Z_OK. After the last piece, Z_STREAM_END is whole and a leftover Z_OK is "cut short". On Z_DATA_ERROR, zlib's "incorrect data check" message separates a checksum mismatch from other damage. A crafted stream could inflate forever, so I cap the output at `idatBytes * kMaxInflateRatio + kInflateSlack`. Going past the cap is reported as Z_MEM_ERROR, with its own message.

On the texture side, `ImageStreamWhole` logs "Texture %s refused: …" and the load fails. That covers both `CreateFromFileInMemory` and `LoadFile`. Tests should pin down five cases: an intact PNG passes; a flipped checksum byte gives the mismatch text; a truncated last IDAT gives "cut short"; a stream split across several IDAT chunks still passes; non-PNG bytes return null.